The test snmpd helper can only stand up an agent on IPv4 loopback. Its peer() always returns "127.0.0.1:PORT", and the access rules are written IPv4-style. We now accept IPv6 device addresses. To test polling them end to end, the helper must listen on "::1", admit IPv6 clients, and give a peer string the SNMP library can reach.

Today the helper starts snmpd with "udp:" plus listen_address plus the port. It writes "rocommunity" and "rwcommunity" lines with client_network, and peer() hard-codes "127.0.0.1:" plus the port. If "::1" is put in listen_address, snmpd gets "udp:::1:PORT", which it cannot parse. The IPv4 access directives also would not admit IPv6 clients. I could make callers pass a full transport string, but then every test would need to know the net-snmp syntax. Instead I will infer the family from the address: anything containing ':' is IPv6.

IPv6 then needs "udp6:[addr]:PORT", used both for listening and for peer(). It also needs the "6" form of the community directives, chosen by client_network. The header comments should say that "::1" and "::1/128" are the IPv6 values, and that peer() can return the udp6 form. Hosts without IPv6 loopback, as in some containers, should skip such tests. A test should poll a device at "::1" through this agent and see its sysName arrive.